The book check has its own hand-written UTF-8 validator, FirstInvalidUtf8, which walks lead bytes and continuation ranges byte by byte. This duplicates decoding rules the project already keeps in its shared UTF-8 code. If the two ever disagree, a book could pass one check and fail the other. The function should find the first invalid byte using the same decoder as everything else. Its result must stay the same: the offset of the first bad sequence, or npos when the whole text is valid.

Right now FirstInvalidUtf8 decodes UTF-8 inline. It accepts ASCII, C2–DF, E0–EF and F0–F4 lead bytes. It narrows the second-byte range for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing past U+10FFFF). It returns the index of the lead byte of the first sequence that is truncated or malformed. All of that restates what the shared UTF-8 reader in base/Utf8.h should already enforce. So I'll drive a Utf8Reader instead. Before each Next I record Position(). When Next reports the end, the result is npos. When the decoded Utf8Char is not Ok(), the result is the recorded position. That keeps "offset of the start of the bad sequence" as the answer.

The thing I need to confirm is that the reader treats malformed input exactly like the old loop did. Each bad sequence, including one truncated at the end of the text, should come back as a single not-Ok char starting where the old code would report. Otherwise an input like "ab" followed by a complete three-byte character and a truncated E5 8E could report a different offset than 5. The test already pins that value.

The BookCheck test should compare against IsValidUtf8, so its name and assertion follow that. Its table of cases still covers overlong forms, surrogates, out-of-range code points, stray 0xFF bytes and truncation.